Printing a pre-invoice's rows from the "چاپ" button puts the total under the wrong column. The print call hardcodes column "5" for the sum, and that does not match where the row totals ("TotalPrice", shown as "قيمت كل") actually sit. The printed total should line up under the row-total column. Two smaller display problems on the same form should also be fixed. The list grid leaves unused space at its right edge, and captions that carry an Alt-letter shortcut get clipped.

BitBtn8Click passes the literal "5" to CreateQuickRep as the column that gets the sum. The printer names a column by its place among the dataset's fields. The literal is a guess that does not match where TotalPrice sits in the rows grid's binding, so the sum lands under another column. Hardcoding a different digit would break the next time kRowColumns is reordered. I'd rather ask m_rowsBinding->columnOf("TotalPrice") and turn that into a one-character string by adding it to '0'. That encoding only works for indices 0 through 9. I should check that columnOf gives the index the printer expects, and that the grid never reaches ten columns.

While I'm in the constructor, I'm splitting the shared vertical-header loop. DBGrid1 (the list) is never printed, so its last section can stretch to fill the remaining width. DBGrid2 is printed, so I leave its header layout alone apart from hiding the vertical header. Captions with an '&' mnemonic render wider than their measured size hint, because the underlined letter breaks Persian letter joining. For every QLabel child whose text contains '&', I set a minimum width of the text's advance without the ampersands plus a small margin of 8. The StaticText2 label is created after this loop, so it is not covered.

The test should load a worked pre-invoice and print through a recording output. It should check that the title appears once, that the header line carries the party and the date, and that the total "33,900" has a box sitting horizontally under the "قيمت كل" column header. Writing a PDF as well gives a visual check.